After pressing the compute key, the sale-price report is held back until the net-gain chart has been rebuilt. Building the chart is slow, so the text the user actually asked for arrives late, whether the request is computed in place or run apart from the window. The report should be on the display and painted first, while the chart view still shows the previous chart, with the new chart following right after. The old chart must stay visible in the meantime, not go blank. This ordering needs a test so it does not regress.

Right now the compute path probably sets the display text and rebuilds the chart in the same turn of the event loop. NetGainView::Show is heavy: it builds a new QChart, its axes, the curves, the target lines and the marks, then swaps it into the view and deletes the old one. Qt only paints the display once control returns to the event loop, so the report cannot appear until all of that work is done. The fix in the chart page is to let the report land and paint first, then rebuild the chart on a later turn, probably with a zero-delay QTimer. This file is the test that pins that order.

What the user sees is a paint, so that is what the test should observe. Checking that a slot ran or a signal fired would not prove the report reached the screen before the chart changed. I install an event filter on the DisplayMemo's viewport. On every Paint event it records the display's current text together with the title of the chart the QChartView holds at that moment. A small QObject subclass in the anonymous namespace holds those pairs and answers whether a given pair was ever painted. The chart titles are the request text, as the existing test comparing against "500/0/600/1000" relies on, so a title is enough to tell which chart was up.

The view has to exist before the filter can read it, so the test calls page->chartView() the way showing the page would, then finds the QChartView among the page's children. It runs two requests. "500/1000/10" is computed in place, so computing() is false just after Button15. For that one the chart title must still equal the previous title at that point, which shows the rebuild really is deferred and did not run inside the press. "1000/1/0/1552523" runs apart from the window, so computing() is true after the press. It is waited on with a generous 120000 ms timeout.

For both requests the test then checks three things. The display text starts with the 【売却単価の計算結果】 heading. The log holds a paint of exactly that text while the old title was still shown. The title eventually becomes the request's expression, checked with QTRY_COMPARE because it arrives a turn later. Each loop starts by going back to page index 0 and clearing with Button13, so typed input does not carry over. Finally the collected errors_ must be empty.

Apart from the test, the chart page needs the deferred rebuild. I also need to look at whether the apart path shares the in-place ordering or has its own completion handler. The test needs the QChartView and display_memo includes.